Today, when a message box shown through SDL is dismissed without a button being pressed, for example by closing the window, the call reports 0. Callers treat 0 as "the box could not be shown at all". A box that offers a Cancel button should report Cancel when it is closed this way, the same as a Windows message box does, so that callers take their normal cancel path instead of their failure fallback. The failure result should stay the same. Boxes with no Cancel button should keep reporting 0 when closed.

In show_sdl, the code builds SDL_MessageBoxButtonData from the Button list. It marks the default button with the return-key flag. It gives the escape-key flag to IDCANCEL, or to the only button when there is no Cancel. It then calls SDL_ShowMessageBox with chosen set to -1 beforehand. One check merges two different results: an error return from SDL_ShowMessageBox and a chosen value of zero or less. Both return 0. Closing the window most likely leaves chosen at -1, so a dismissed Yes/No/Cancel box looks exactly like a box that could not be displayed.

The fix is to split that check. If SDL_ShowMessageBox fails, I keep returning 0. If it succeeds but chosen is zero or less, I return IDCANCEL when has_cancel is true and 0 otherwise.

Two other approaches are available. One is to always return IDCANCEL on close. That would invent a Cancel answer for OK-only or Yes/No boxes whose callers never expect it. The other is to map a close to the escape-key button. For a one-button box with no Cancel button, that is the sole button, so a closed OK box would report OK. I keep the narrower rule, which mirrors the Windows behaviour where a close counts as Cancel only when Cancel exists. The has_cancel flag is already computed for the escape-key logic, so I reuse it. I also update the comment above the function to match: 0 means the box could not be shown, or it was closed and has no Cancel button.

Edge cases: if a caller ever passes a button whose id is 0 or negative, choosing it would now be read as a close. That is probably not an issue, since the IDs are Windows constants, but it should be checked. While I am here, I rewrap the long lines (the nested ternary in to_utf8, the escape-key condition, and the SDL_MessageBoxData initializer) to match the formatter; none of that changes behaviour.

A test should pin down three cases, ideally through a stubbed SDL_ShowMessageBox. First, an SDL failure returns 0. Second, a close with chosen at -1 returns IDCANCEL for a box that has Cancel. Third, the same close returns 0 for an OK-only box. A normal button choice should still return its id.